The day summary from a simulated day does not say how many siding orders were carried out during that day. We want each day's summary to report that count, whatever way the day ends, so that runs can be compared and checked on siding behaviour.

Today, addViaPathEx logs its success line and returns sidingOrderDone, but nothing records that it happened. runDay builds a DaySummary and has three exits: invariant broken, ended, and pass limit. Each exit sets reason and endMinute and calls countStuck on its own. I want a file-level counter that goes up right before the success return, and an accessor that reads it. The counter is cumulative since the program started, not reset per day. That keeps the siding code free of any knowledge about days, and runDay can take the difference between the value at the start and the value at the end. Refusal paths must not increment it.

In runDay I read the counter once at the start. Then I put the shared exit work into one finish lambda that sets reason, endMinute and sidingOrders (the difference, narrowed to int) and calls countStuck. All three exits call it, so none of them can miss the new field. DaySummary needs a sidingOrders member, and since s is reset to DaySummary{} it should probably default to zero. A test should pin down that a day with no siding orders reports 0, and that two days run back to back each report only their own count. It should also check that an early invariant exit still fills in the field.